The benchmark's NNTP client can only speak plain TCP from whatever local address the kernel picks. That leaves encrypted connections, which the server is expected to handle, unmeasured: the cost of a full handshake, the cost when a client resumes an earlier session, and reads and writes once traffic is encrypted. The client should be able to open connections under TLS and offer a session saved from an earlier connection. It should report whether resumption happened. It should also be able to connect from a chosen local IPv4 address, so that a run can stand in for a known peer. Articles it builds should optionally carry a Path header.

Today CConnection::Open resolves an IPv4 host, creates the socket, sets the send and receive timeouts and TCP_NODELAY, and connects. SendAll loops over ::send with MSG_NOSIGNAL, retrying on EINTR. Fill reads up to 64 KB chunks with ::recv into m_buffer. OpenAndGreet is just Open followed by ReadStatus(200). There is no encryption layer, so nothing here can exercise the server's TLS path. MakeArticle always starts with a From header, and a test of how the server handles a posting peer probably wants a Path line as well.

I'll put an ssl_st pointer on the connection, forward-declared in the header so callers don't have to pull in OpenSSL. SendAll and Fill branch on it to SSL_write_ex and SSL_read_ex, and keep the plain path otherwise. A separate TLS connection class or a virtual transport would be cleaner in the abstract. But everything above Fill and SendAll (ReadLine, ReadStatus, ReadBlock, Command) already funnels through those two functions, so a branch there costs the least. OpenTls reuses Open for the socket work, then sets up SSL over m_fd and calls SSL_connect. OpenAndGreet gains a tls flag and an optional session to resume, both defaulted so existing callers don't change.

One SSL_CTX serves every connection and thread. I build it lazily in a function-local static, so initialisation is thread-safe. Verification is off on purpose: the generator measures the server, and checking the certificate would only add client CPU to the numbers. The server name sent is "localhost". The session cache is off because the caller keeps sessions itself. Session() returns a new reference via SSL_get1_session and drops it if it isn't resumable. Under TLS 1.3 the ticket only arrives after the handshake, with the first reply, so the header must say Session() is null until then. Resumed() reports SSL_session_reused for checking that a second handshake really took the short path.

For errors I take the first code from ERR_get_error, clear the queue so stale entries don't leak into a later message, and prefix what failed. Close has to shut down and free the SSL object before closing the fd, and clear the error queue too. SSL_shutdown sends close_notify without waiting for the server's, and the header comment should say that. A failed set-up, including a rejected resume session, must close and return false rather than leave a half-built object.

The source address goes through inet_pton and bind before connect. A bad address or a failed bind sets m_strError, frees the addrinfo and closes, because Open has already taken both by then. The needed header for inet_pton is arpa/inet.h. Descriptor() is a new accessor for a second writer thread. Its comment must warn that it is not for TLS, since only this object may write records. MakeArticle's Path header comes first and is left out when empty. The default argument keeps existing call sites valid, but the fixed kArticleBytes padding probably needs a look so the total stays exact with the extra header.

Tests should check these things. A plain connection still greets and reads as before. A TLS connection to a server with a self-signed certificate completes its handshake and reads the 200 greeting. A second connection given the first one's Session(), taken after a reply, reports Resumed(). A non-IPv4 source gives the "not an IPv4 address" error. An article built with a path starts with its Path line and is still exactly kArticleBytes long.